The main window and several of its dialogs still carry opaque form-style class names such as TForm1, Tdbnameform, Tdbpruefform, Tpasswordform and Tkatform, and some shared helpers like the on-top handling live under the app folder even though other parts of the UI use them. Anyone reading the code or the tests has to memorise what each name means. I want the main window, the dialogs and their headers to have descriptive names and sensible locations, with the program behaving exactly as before, and the main-window tests still passing against the renamed classes.

The main-window tests build a TForm1 directly, call chooseStartBook and SetProgrammDSN on it, and drive its modal dialogs through whenModal. They identify each dialog with qobject_cast: Tdbnameform for the new-book dialog, Tdbpruefform for the dialog that cleans up missing book paths, and Tpasswordform for the password prompt that the constructor-time timer cancels through abbrechen. One test spots the category dialog, twice, by checking that its objectName is "Tkatform". They also include ui/app/ontop.h, ui/store/dbnameform.h, ui/store/dbpruefform.h and ui/utilities/passwordform.h. None of these names tells a reader what the class is for. That is the whole problem: this is a naming and layout cleanup, not a behaviour fix.

I am renaming the types, not the API around them. TForm1 becomes MainWindow, and its constructor sets the object name "MainWindow". Tdbnameform becomes NewBookDialog, Tdbpruefform becomes BookPathCleanupDialog, Tkatform becomes CategoryDialog, and the password form becomes MainPasswordDialog. The other dialogs the window owns get the same treatment: BookingDialog, BackupDialog, TransferDialog, MoveBookingsDialog, ReconcileDialog and InfoHeaderDialog. The shared on-top helper and the colours move under ui/common, next to a choice dialog. The accessors and members keep their old names, such as dbnameform(), katform(), m_dbnameform, SetProgrammDSN, PageControl1 and DBListBox, as do methods like abbrechen, selectBook and optionBox. Renaming those as well would double the churn and mix two kinds of change. They can follow separately, so the tests keep calling them as they do now.

Most of the follow-on work is mechanical, and the compiler checks it. Every qobject_cast and local variable in the tests needs the new type, and so do the forward declarations in the main window header. Every include has to point at the new header paths, for example ui/common/ontop.h and ui/store/newbookdialog.h. The tab enum stays inside the window class, so the chart test changes its reference to MainWindow::Charts. Each renamed class still needs Q_OBJECT, or qobject_cast will not work. I should confirm that with a build.

The part the compiler cannot check is object names. One test compares dlg->objectName() against a string, twice. If the category dialog now sets "CategoryDialog", the tests must match it exactly. A stale string would not fail to build; the counter would just stay at zero and the assertion would fail later with a confusing message. I still need to look at what the category dialog's constructor sets now and keep it in line with its class name, as the main window does. Child widget names are separate. One test finds a line edit named "Edit1", and nothing suggests that name changes, so I leave it alone.

Other test files probably use the same classes. A separate utilities test casts to MainPasswordDialog inside its own whenModal helper, so it needs the same header and type. I will search the project for any remaining use of the old names, in source, in tests and in any build file that lists headers, so that nothing still refers to them. While touching the window-position test, I will also wrap the long line that builds the saved QPoint across two lines.

No new test is needed, because behaviour should not change. The existing tests carry the weight. Startup should still create the first book with the option locked, and the start book should be chosen from the favourites. A missing book should still bring up the cleanup dialog with "Datenbank nicht gefunden" at row 4. The new-book dialog should still ask its question and refuse a duplicate name, and the stored window position should still be kept or corrected. If all of these pass under the new names, with the category dialog counted by its new object name, the rename has preserved behaviour.